When a scenario's region gives a sphere centre or a list of voxels, each coordinate's first range check uses a generic upper bound rather than the per-axis voxel limit. Coordinates should be checked against the same per-axis limit as everything else about a single axis, so an absurd value gets a consistent refusal.

In readRegion, the sphere's center_voxel and each entry of the voxels list go through triple() with a lower bound of 0 and an upper bound of `largest`. Only afterwards does the loop compare each component with s.grid.shape[a] and refuse it as lying outside the grid. So the first check accepts anything up to `largest`, which probably has nothing to do with how long an axis may be. Any coordinate above the per-axis maximum can never fit a grid and ends up refused by the grid comparison anyway, but it gets there through a bound that means something else. I want a coordinate's own range to be the per-axis voxel cap, kMaxAxisVoxels, and I still need to check that the grid shape is read with that same limit.

Swapping the bound in both calls is the smallest fix. I am not folding the grid check into triple(): the grid-size message gives the actual shape, and that stays useful. Both paths need the same treatment, or sphere and voxel-list regions would disagree. A test should feed a coordinate just above kMaxAxisVoxels and expect a refusal at the right key path, and one inside the cap but at or past the grid edge to get the "lies outside the grid" message.